KeptBytes::holds is asked about string_views that can point anywhere, often into memory unrelated to the kept buffer. Today it answers by comparing and offsetting raw pointers across those unrelated objects, which is undefined behaviour. It should give the same containment answer with well-defined arithmetic for any input.

Right now holds() casts s.data() to a uint8_t pointer and compares it against bytes.data(), then forms at + s.size() and compares that with the span's end. When s comes from a different allocation, which is the common case for a "does this belong to us" check, both the relational comparison and the pointer arithmetic past a foreign object are undefined, and a compiler may fold or reorder them. Converting both addresses to uintptr_t makes every comparison plain integer math. I also restate the upper bound as at - begin + s.size() <= bytes.size(), so the subtraction runs only after at >= begin is known, and I never add to a possibly unrelated address. That needs <cstdint>.

I could use std::less on pointers, which gives a total order, but I still need offset arithmetic, so integers are simpler. Edge cases a test should pin down: empty s returns false, a null owner returns false, s exactly covering the span is accepted, s ending one byte past the end is rejected, s starting just before begin is rejected, and a view into an unrelated buffer is rejected.